The row decoder can only hand back a field as an interpreted value. Some callers need the raw bytes a field occupies in the loaded row instead. For a long value that means its 12-byte descriptor, which is needed to follow it to its separately stored data. Right now they would have to repeat the null-bitmap check, the fixed-offset arithmetic and the variable-offset bounds checks themselves. The decoder should expose a field's stored bytes, with the same null and corruption handling that decoding uses today.

Today `Decode` does everything inline. A boolean's value is taken from the null bitmap. Any other field whose bit is clear becomes null. A fixed field's width comes from `FixedWidth`, and it sits at `fixed_offset` plus a 1- or 2-byte header, depending on `jet3_`. It is checked against `var_table_start_`. A variable field is null when its `var_index` is at or past `var_count_`. Otherwise it spans two adjacent entries of `var_offsets_`, with a corruption error if start is past end or end is past the variable table start. The raw pointer and length are local to `Decode`, so nothing else can reach them.

I'll move that locating step into its own const method. It returns false for booleans, for null fields and for variable fields missing from the row, and otherwise fills in the pointer and size. `Decode` keeps handling booleans first, because their value lives in the bitmap. For every other field it calls the new method and sets null when it gets false, then runs the same type switch. Having a second caller re-implement the offset rules would let the two drift apart on the bounds checks, so sharing one path is better. The header comment should say booleans have no bytes and that a long value yields its descriptor.

Behaviour has to stay the same. Any existing decode tests should still pass unchanged. New tests should cover the bytes returned for a fixed and a variable field, false for null, for boolean and for an out-of-range `var_index`, and the same corruption errors for a fixed field that runs past the row and for inverted or overlong variable offsets.